The fit tests cannot yet check an augmented polyline built by sampling a NURB curve. Such a polyline should take its knots, points and first and second derivative vectors directly from the source curve over the source's full interval. It should report its own curve type, keep a reference to the source curve rather than a copy, and keep the approximation tolerance it was given. A reusable check is wanted so each source curve can be verified against it. That way, a sampling or bookkeeping slip fails a test instead of quietly distorting fits.

The fit test helpers in this header check NURB continuity through things like expectContinuous, but nothing compares an augmented polyline with the curve it was sampled from. I want a helper that builds a VqGeImpAugPolyline3d from a source over startParam to endParam with a tolerance of 1e-3 and a chosen derivative count. It should first confirm that there are at least two fit points, that type(1) is kAugPolyline3d, that sourceCurve() is the very address of the source, and that approxTol() is the value given. Then it should check that getD1Vectors and getD2Vectors each hold exactly one entry per fit point.

For each index I evaluate the source at knotAt(i) with two derivatives. The point must agree to 1e-12 relative to its scale, and the first and second derivatives to 1e-9 and 1e-8 respectively, relative to their size. There is one edge case: when the source has degree 1, a sample at a vertex may take the derivative from either side, so I compare derivatives only when the degree is above 1. I also pin down that asking for a vector one past the last index gives a zero-length vector instead of reading past the arrays.

For the augmented polyline to build on the plain polyline, pieceKnots probably needs to become a protected member working on mKnots rather than a free function in an anonymous namespace. The transformed-copy handling in evaluate could probably move into a shared evalTarget helper. I still need to check that the augmented class's split and evaluate code really uses these.